The program button bar reads the button tree through the process-wide g_pVoiceBook global. That ties the toolbar to one hidden tree. It cannot be given a different tree, for example in a test or a second window. Its dependency also stays invisible to whoever builds it. The bar should work on the tree document its owner hands it and behave exactly as it does now. That covers showing the start category, cycling to the next top category, and reloading when a watched folder changes.

Today CProgramToolBar reaches the tree through g_pVoiceBook in three places. ShowStartCategory passes it to views::StartCategory. ShowNextTopCategory wraps around to its FirstChild when no later sibling is a category. OnViewMessage resolves the serial from WM_LARK_FOLDER_CHANGED with setup::FindWatchedCategory against it. ShowStartCategory and ShowNextTopCategory first bail out when the global is null, and OnViewMessage checks it before resolving the serial. The owner, CMainDlg, is getting a document::TreeDocument reference in its constructor. It keeps that reference in a member declared before m_wndToolBar, so the reference is already bound when the toolbar member is constructed. The toolbar should take the document from there.

I'll give the toolbar an m_doc pointer and read the tree through m_doc->Root(). I'm choosing a pointer rather than a reference because the existing null guards then become "no document open yet". The early returns and the folder-change check stay as they are, and I don't have to prove the document is always set before the first message. Starting from the root is no longer really a view concern, so the tree_startup header goes into document/, and the call becomes document::StartCategory. Every other include of views/tree_startup.h needs updating too, along with the CMainDlg constructor and any other place that constructs the dialog.

Tests should cover several cases. With no document, ShowStartCategory and ShowNextTopCategory do nothing. Next-top wraps from the last category back to the first category under Root(), skipping a leading non-category node. A folder-changed message reloads only when the serial resolves to the current top category, and it still returns true in every case.